When a transfer finishes or is aborted, the status bar says nothing about the result. After an aborted upload, the user should see which file stopped, how far it got out of its size, that no file was done, and that the partial file was deleted. Without that, they cannot tell what state the upload left behind.

The upload test for an abort mid-file already checks that big.bin is gone from the server root, that no prompt appears and that the connection count stays at 1. The dispatcher runs the chosen transfer loop and then moves on to the selection and the trees, and nothing reports the outcome. I want one place, exposed through transfer/progress.h, that turns the progress counters into a status line and is told whether the transfer was aborted. The dispatcher should call it with app.abortRequested after the loop. Counters also have to be reset before each loop, so that a loop refused before it starts does not report an older transfer.

The test should call the outcome display with aborted set and read the last progress text. It should pin the prefix "Aborted: big.bin, " and the tail " of 8.0 MB; no file done, the partial file was deleted". It should not pin the byte count in between, since how far the transfer got before the abort probably varies. The download abort test needs the same check against 4.0 MB.